The same "turn every backslash into a forward slash" helper is written out four times: twice as `NativePath` (in the zip archive wrapper and in the bundlet command code) and twice as `Slashed` (in the file collector and in the base archiver). The copies happen to agree today, but nothing keeps them that way. The name `NativePath` also suggests platform-native separators, when it always yields '/'. I want one shared conversion for both user paths and archive entry names, so every layer treats '\' and '/' the same. Behaviour must not change.

Today each of the four files has its own copy in an anonymous namespace. The wrapper's and the command file's `NativePath` loop over the characters and change '\\' to '/'. The collector's and archiver's `Slashed` call `std::replace` to do the same. The results match, but there are four definitions and two names for one rule. That rule is the separator contract the whole program depends on: users may type either separator, while file calls and stored entry names take '/'.

The `NativePath` name is misleading. Its comment says it gives "the separators this platform's file system takes". Yet `RelativeEntryName` in the wrapper uses it to build stored entry names, and those must use '/' whatever the platform. In the engine, `Slashed` serves entry names (`StoredNameOf`, `FindFirst` masks, `ExtractToFile`, `ExtractToStream`'s lookup) and search paths alike. So the honest name describes what the routine does, not what it is for. I'll call it `SlashedPath`.

It belongs in the path utility module, beside `IncludeTrailingPathDelimiter`, `ExcludeTrailingPathDelimiter` and `ExtractFilePath`. Those already treat '\' and '/' as separators, and every one of these files already calls them. I could instead expose the wrapper's `NativePath`, but then the engine would depend on the wrapper above it, which is the wrong direction. I'll use the `std::replace` form, declare it in the header with a comment stating the contract, and check that the utility source includes `<algorithm>`. In the files that lose their copies, I also need to see whether `<algorithm>` is still needed for anything else.

Callers then switch over one for one. That covers `JoinPath`, `RelativeEntryName`, `Open`, `IsOpenArchive`, `WriteFile`, `Pack` and `Unpack` in the wrapper, and `ResolvePart`, `PackAll` and `Unpack` in the command file. In the engine it covers `CollectFiles`, the collector's search, `StoredNameOf`, `IsExcludedBy`, `IsUnsafeEntryName`, `FindFirst`, `ExtractToFile` and `ExtractToStream`. Nothing else about these calls changes. `JoinPath` still puts one separator between directory and name, and `RelativeEntryName` still strips leading '/'. I should grep for any leftover `Slashed`, `NativePath` or hand-written replace loops, and make sure no other `SlashedPath` exists that could clash or become ambiguous.

Edge cases stay as they were, since the conversion is identical. An empty input gives an empty string. A string without backslashes comes back unchanged. Only '\\' is touched, so drive letters, colons, dots and wildcards pass through. A leading "\\\\server" becomes "//server", which `IsUnsafeEntryName` already checks for by looking at a leading '/'. Mixed separators come out all '/', which is what `ExtractFilePath` and `MatchesMask` callers expect.

A test should pin the helper itself: every backslash becomes a slash, including runs and leading or trailing ones; other characters are left alone; empty input stays empty. The existing end-to-end checks should pass unchanged. These cover packing and unpacking with backslash directory arguments, entry names stored with '/' and no leading separator, exclusion masks written with '\', and refused entry names with backslash forms of absolute or drive paths. That shows the consolidation changed no behaviour.